Every printable label item (2D barcode, 1D barcode, text, line, shape, grid, picture) repeats the same four print-at-rotation overrides. Each one only forwards to its own Print_com with a quarter-turn count from 0 to 3. This is boilerplate that has to be copied into every new item kind and can drift out of step. The 0/90/180/270 dispatch should live in one place, and each item should supply only its rotation-aware printing.

Today TLabelBar2D declares PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270 as overrides, next to a non-virtual Print_com that takes an Angle of 0..3. In the sibling items such as TLabelGrid and TLabelPicture, those four bodies just call Print_com with 0, 1, 2 and 3. The 2D barcode probably does the same. The real work is already in Print_com, so the four wrappers per class add nothing. I want the base TLabelItem to own that mapping. It should provide the four PrintSelf entry points once and forward to a virtual Print_com, which each item overrides. I prefer this to a single PrintSelf(angle), because the existing callers of the four entry points can keep using them unchanged.

In this header I drop the four declarations and mark Print_com as override. Its .cpp loses the four wrapper bodies, and the same change goes into every other item header and source. The base class still needs a check. It needs a virtual Print_com, and an item kind that doesn't override it needs a sensible default, probably doing nothing. A test should print a 2D barcode item at each of the four rotations and confirm the output matches what came out before.